When the GL driver crashes while loading one of the program binaries stored in the on-disk program cache, the process dies. The next start reads the same file and crashes the same way. The game cannot start again until someone finds and deletes the cache by hand. After a start that died while using stored programs, the next start should delete that file without reading it and build a fresh one.

Separately, an oversized cache file should be refused without the game first reading all of it into memory. A file that is present but cannot be used should always be rewritten.

Right now Open reads the whole cache file with ReadWholeFile whenever it exists, parses it, and then Load hands each stored binary to glProgramBinary. Parsing guards against damaged, foreign or stale files. Nothing guards against a driver that takes a well-formed binary and crashes. The crash happens inside the driver, so the process ends with the file untouched, and every later start repeats it. There are two more gaps. The size is never checked before the read, so a huge file is read in full only to be refused. And dirty_ is set from whether the read bytes are empty, so a file that exists but was skipped or failed to read is not marked for rewriting.

The fix I want is a sidecar mark, path_ plus ".inuse". Mark creates it just before the first glProgramBinary call of a run. Unmark deletes it once stored programs have proven themselves. If the process dies in between, the mark survives, and TrustAfterLastStart finds it in the next Open. That Open then deletes the cache file unread, deletes the mark, and sets dirty_ so Save writes a fresh file. I'm choosing a file on disk over any in-memory flag because only the file outlives the crash. I'm creating it lazily in Load rather than in Open, so starts that never touch a stored binary leave no mark behind.

The hard part is deciding when to trust. A successful glProgramBinary link is not enough, because drivers often crash at the first draw. So I add FramePresented, which the device's Present calls after the presenter runs. Once kFramesToTrust frames have been presented since the last load, the mark goes away. Each Load of a stored program resets framesSinceLoad_, so a program loaded late restarts the count. Save, which runs when the device lets go, also unmarks, because loaded programs can no longer run after that. SetFile unmarks the old path before switching, and resets framesSinceLoad_ and bytesRead_.

There are a few edge cases. If the mark can't be created, Load refuses stored programs for the rest of the run by clearing programs_, and everything compiles from source instead. If the old cache file can't be deleted, I keep the mark by setting staleMark_, so no later start reads that file. Save removes the mark only after WriteFileAtomically has replaced the file. If removing the mark fails in Unmark, I print a warning saying the next start will rebuild the cache. That costs a recompile and nothing more.

For size, Open will open a FileStream, check Size() against kMaxFileBytes before resizing the buffer, and record bytesRead_. dirty_ becomes present && !readFromFile_, so an oversized or unreadable file that exists is rewritten too. Code outside this file needs matching changes: the header gets the new members and constants, GlDevice::Present calls FramePresented, and BytesRead becomes visible to tests.

The tests should cover these points. First, the mark exists at the first draw, before that frame is presented, and is gone after enough frames. Second, a start that ends at that moment, simulated by the atDraw hook, leads the next start to read zero bytes, report nothing read from the file, and rewrite the cache, which then serves the start after. Third, an oversized file is rewritten with zero bytes read. Fourth, a normal second start reads exactly the file's size.